In Unbaler, the list shows the archive's entries, but the only way to get an entry out is through the program itself. Users want to select one or more entries and drag them out of the list, onto Explorer or another application, the way they would drag ordinary files. One catch: if the dragged entries are dropped back onto Unbaler's own window, they must not be taken as a new drop. They are only copies of what the list already shows, and opening them would replace the archive being viewed. Baler should not change.

Right now the main window builds its file list with FileListBox::Options and passes only the `open` callback for item actions. Nothing begins a drag out of the list. The only drag handling is WM_DROPFILES, which turns every shell drop into `controller_.Drop(DroppedPaths(...))`. Once items can be dragged out, a user can drag them straight back onto the window. The shell would then send WM_DROPFILES for files that Unbaler itself just produced, and the controller would treat them as new input.

I'll give the list a `drag_out` callback that calls a new MainWindow::DragOut. It does nothing unless `controller_.program()` is kUnbaler, asks the controller for `DragOutItems()`, and returns early if that list is empty. Otherwise it runs the drag through a helper from a new file_drag header. I'm assuming DragFilesOut runs a modal drag loop and returns only when the drag is over, which needs a check.

To reject drops onto our own window, I'll set a `dragging_out_` flag before the drag and have WM_DROPFILES call DragFinish and return when the flag is set. DragFinish still has to be called so the HDROP is freed. The open question is when to clear the flag. The drop onto our own window may reach us as a message after the drag loop has returned, so clearing it right after DragFilesOut could let that drop through. Instead I post a private kDragOutEnded message, numbered after kWorkMessage. It lands behind any WM_DROPFILES already queued, and it is the only thing that clears the flag. The catch is that this depends on the self-drop's message being queued before the post. That seems likely, but it should be confirmed.

The header also needs to declare DragOut and the flag. FileListBox needs the `drag_out` option and has to detect the drag gesture, and the controller has to supply DragOutItems. A test should check that an Unbaler drag dropped back on its own window never reaches Drop, that normal drops work again after the drag, and that Baler never starts a drag.